When a printer holds the line (for example with XOFF during a paper change), a send just sits there and the owner window hears nothing until it ends. The owner should learn how long the printer has taken nothing, and hear again once it takes bytes again. Each send's completion should also say which block it was, whether it was quiet, and whether it failed, so nothing gets silently dropped.

Today the message header defines UM_TX_DONE with only wParam, the bytes written by one send. Nothing tells the owner that a block is stuck waiting on the printer. The send loop in MovePieces returns a bare byte count, so a failure and a short write look the same. I am documenting lParam of UM_TX_DONE as a pointer to a SendReport carrying the block id, the length, the quiet flag and an outcome with count and error. Notify gains an lParam argument that defaults to 0. The report is only valid while the message is handled, so receivers, such as the test window, must copy it. Quiet sends still get a report but are marked quiet, and the owner skips them when it counts.

I am also adding UM_TX_HELD, the next free message after UM_TX_DONE. Its wParam is the number of milliseconds the printer has taken nothing while a block waits, and 0 means it takes bytes again. HoldWatch raises it once per further second of waiting. It clears with 0 when bytes move again or the block ends, and only if a hold was reported. Tests should pin down three things. An XOFF'd printer produces growing hold reports past 3000 ms with no TX_DONE and no dropped bytes. Reports arrive in order with the ids Send returned. Empty sends report 0.